Several screenshot tests each carry their own copy of the same "pump window messages for a while" helper, and the copies drift: some sleep fixed rounds, some loop on a deadline. The goal is one shared, time-based pump in the test support, so screenshots settle consistently and the copies stop diverging.

In this optimizer screenshot test, ShowInFront shows the window, raises the child frame topmost and forces a redraw, then calls a file-local Pump. That Pump runs five rounds, and each round drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then does Sleep(20). While it sleeps it handles nothing. The backup screenshot test has a near-identical copy, the pinger test has its own PumpFor that uses a GetTickCount64 deadline, and the tray test support defines PumpMessagesFor with MsgWaitForMultipleObjects. That makes four variants of one job.

I'm adding a single PumpMessagesFor(DWORD ms) next to PumpMessages in the shared test support. It keeps the deadline loop, but waits with MsgWaitForMultipleObjects on QS_ALLINPUT so it wakes when messages arrive, instead of sleeping blind. Here I delete Pump and call test::PumpMessagesFor(100), which is close to the old 5×20 ms budget. The backup test also switches to 100, and the pinger test keeps 300. The tray header should re-export the shared version with a using-declaration so its callers don't change. I still need to check that this file already includes the header that declares it. The screenshot assertions, such as the distinct-colour checks, should keep passing, and that is what shows the pump still lets painting finish.